The portable key sweeps have two functions that copy the same loop almost word for word. Both sweep_value_windows_portable and copy_value_keys_portable turn each cell of a column range into a total-order key and keep per-column lowest and highest bounds. The only difference is what each then does with the key. Because the bounds logic exists twice, a fix to one copy can miss the other. I want that shared sweep written once, with results exactly as they are now: the same keys, the same bounds, and the same window offers and key layout.

Right now the two portable functions repeat one structure. Each starts bounds[g] for every column in [first, first + size) from the key of that column's entry in the first row, matrix[first + g]. Each then walks the rows in order, and within a row walks the columns. For every cell it computes total_order_ukey, takes the smaller key into lowest, and takes the larger into highest. The value sweep then offers the key to windows[g] if that window is open. The copy stores the key at keys[g * rows + r]. In the copy the store comes before the bounds update, but the store only writes to keys and the bounds only touch bounds, so the order between them makes no difference.

The problem is maintenance. The bounds seeding and the min/max updates are the subtle part, and they live in two places. A template helper in the anonymous namespace fixes this. It takes the column range and bounds and runs the shared sweep. It hands each key to a callable as take(g, r, key). The value sweep passes a lambda that captures windows and ignores r. The copy passes a lambda that captures keys and rows. I prefer a template parameter to a std::function or a function pointer. Both functions are noexcept hot loops, and a template lets the lambda inline, so the compiled loops should stay much as they are. Another option is to have one function call the other, for example copying keys first and then offering them from the buffer. That would add memory traffic and an extra buffer to the windowed path, so I don't want it.

There are edge cases to keep. The seed reads matrix[first + g] before the row loop, so with rows equal to zero the bounds still come from that first-row entry, exactly as now. The row pointer is matrix + r * cols + first. The visiting order stays row-major with columns innermost. That order matters for offer, because windows[g].kept fills in arrival order through count, so offers must reach each window in row order. The lambda does the same open check before calling offer. The helper is declared noexcept, and offer is noexcept too, so nothing new can throw.

I don't think any other code has to change. The function signatures stay the same, so kPortableKeySweeps and any dispatch code see no difference. The AVX-512 file already has a separate cleanup that pulls its bounds store into store_bounds, which is the same idea. The portable helper should stay in the anonymous namespace next to offer so it stays internal. sweep_distance_windows_portable has its own body, and I'll leave it as it is.

For tests, I'd compare both portable functions against a simple reference on small matrices. Those should include negative values, zeros of both signs, NaNs and infinities, a first column offset above zero, size less than cols, and a single row. The tests should check every bounds entry, the full keys buffer in its column-major layout, and each window's kept keys and count. Those windows should include some that start closed. Checking the portable results against the AVX-512 results on the same inputs would also catch any drift between the two.